The settings tests split program-folder resolution and the shipped settings file into two separate cases, though both check how settings are found from the program's location. As part of tidying the test suite, they should be one case with unchanged assertions.

Today ProgramFolder calls RunSettings with a full Windows path and checks that homepath becomes "C:\\kx\\". It then runs it with a bare "korvex" and expects the korvex_tests program to exist in homepath. ShippedSettingsFile is a separate case: it resets with FreshCore, runs RunSettings on SourceDir() + "/korvex" and expects "korvex.ini>  OK" followed by kDefaultBlock. Both ask where the settings come from, given where the program lives, so I am folding them into one case, ProgramFolderAndTheShippedFile. This fits the wider cleanup of the test files, where the report tests drop local helpers for the shared table_rows support.

The second half still starts with its own FreshCore(). That reset matters: the bare-name run has already changed homepath, and without it the shipped-file check would see that state. Every assertion stays as it is, so coverage does not change. The merged case fails as one unit, and the file and line gtest reports for each failed check still show which half broke.